The test support code still names its private members in the trailing-underscore style (fd_ in the file lock, folder_ in the test database helper). The rest of the project is moving to F-prefixed field names, and several other sources are being reformatted at the same time. These helpers should follow the same convention, so naming stays consistent and readers do not meet two styles side by side. Behaviour must not change.

The file lock helper keeps its descriptor in fd_. It opens the path with O_CREAT | O_RDWR, takes an exclusive flock, throws "Cannot lock " plus the path on failure, and unlocks and closes in the destructor. TestDatabase keeps its temp folder in folder_. The constructor sets that field from MakeTempFolder, copies the template to Path(), creates BulkFolder(), and points DatabasePath at the folder. The destructor removes the folder. Elsewhere in the project, fields are moving to the F prefix, for example fRawValues becomes FRawValues and fFailedRows becomes FFailedRows in the grid code. These two helpers need the same rename, so I rename fd_ to FFd and folder_ to FFolder.

This is a pure rename, so nothing at runtime changes. The lock order, the error message and the cleanup with an error_code all stay as they are. The member is declared in the header, and the inline accessors there (Folder, Path, BulkFolder) read it too, so the header has to be updated along with this file or it will not compile. FFd is private to a class in this file, so only this file uses it. I should grep for any other reference to folder_ in the test tree, such as a friend or a subclass. No new test is needed: the existing suites that build a TestDatabase already exercise the lock, the copy and the cleanup. A clean build plus a passing run is the check.